The window driver misbehaves in three ways. First, `--video` clicks a mode radio the script should no longer rely on. The driver should just type the address and click "下载" in the window's default song mode. Second, when a task ends before reporting any progress, the default close-at-progress run never closes the window. It sits until the limit and exits with 3 instead of the program's own code. Third, the "ended" line can be printed more than once. Each step line should appear once, and the usage text and header comment should match the arguments the driver actually accepts.

Today the driver is a timer-paced state machine. `Advance` runs on each `pacer` tick, reads `milestones` under a lock and closes the window once the current step is due. For `Step::WaitForProgress` it is due when `milestones.progress` is set. For the end step it is due when `milestones.ended` is set. Before clicking "下载", `TypeAndClick` clears the address box, types the address and, with `--video`, clicks `kVideoRadio`. The option lives in `Options::video` and `ParseArguments`, and it appears in the usage string and the header comment.

I'm dropping the video path entirely: the field, the argument, the click and both pieces of help text. The driver then always downloads in song mode, the window's first mode. I could keep the flag and look the radio up conditionally, but a flag nobody should pass is just a way to drive a control the script shouldn't depend on. Whatever else refers to `kVideoRadio` or passes `--video` still needs a look so nothing keeps passing the flag. An unknown argument presumably makes `ParseArguments` return false, which prints usage and exits 2.

The real bug is in `Advance`. If a task fails or finishes before any progress reaches the title, `milestones.ended` becomes true while `milestones.progress` stays false. With the default close-at-progress mode, the step stays `WaitForProgress`, `due` never becomes true, and the driver runs out the limit and reports 3. That makes a quick failure look like a hang. The fix is to treat an ended task as due in either step: `due` becomes `ended || (WaitForProgress && progress)`. For `--close-at=end` this is the same as before. For the progress wait it adds the early-end case. I'll leave a short comment saying a task that ends before any progress also ends the wait for it.

The same function prints "ended" on every tick once the task is over, not once. Nothing guarded it the way `printedProgress` guards the progress line. Because the window may take several ticks to actually close, the line can repeat. That breaks any script that parses one line per step. A `printedEnd` flag set alongside the print, mirroring `printedProgress`, keeps it to one line. The print stays inside the locked region, as the progress one does.

Smaller tidying goes with this. `<atomic>` looks unused now, so I'm removing the include. That should be confirmed by a build. The header's output list gains an "application MS" entry ahead of "shown". I should check that the driver really prints that line before documenting it, so the comment doesn't promise output that never appears. The usage string collapses to one literal with the new argument list, and the header comment's argument line is rewrapped to match.

A test should pin down four things. First, run the driver against an address whose task fails immediately, without `--close-at`. It should print "ended … failed", then "closing" and "exited", and exit with the program's code rather than 3. Second, in both close-at modes the "ended" line should appear exactly once. Third, `--video` should now be rejected with exit code 2 and the updated usage text. Fourth, a normal run should still print "progress" before "closing" when progress arrives first.